The printed infraction report's core type is called `Impresion` and lives in `core/output/Informe.h`. The windows layer also has its own `Impresion` header, so the names say little and are easy to confuse. The report also lays itself out in twips, which callers have to convert to by hand. The report type's name, and its header's, should say what it is. Callers such as the print preview should work with it without twip conversions.

The preview header includes `core/output/Informe.h` and is written entirely against `Impresion`. `HojasVistaPrevia::setInforme` and `DialogoVistaPrevia::setInforme` both take a `std::shared_ptr<const Impresion>`. Both classes keep an `informe_` of that type, and `HojasVistaPrevia` caches an `Impresion::Maqueta` whose `total()` backs `paginas()`. Once the core report is renamed and its header moves, this header has to follow. Every signature and member switches to the new type and its nested `Maqueta`. Keeping an alias under the old name would leave the confusion with the windows-side `Impresion` in place, so I'd rather rename outright. Nothing else in the class's shape changes: same members, same zoom state, same page accessors.

The implementation file follows the same way. `papelMm`, `areaMm` and `imprimir` take `disenoPagina()` from the renamed type. The bigger point is in `setInforme`: today it converts the millimetre area to twips (`/ 25.4 * 1440`) before calling `maquetar`. Since the report no longer works in twips, I pass the area in millimetres directly. The comment about the image's resolution scaling the report's twips becomes points. The windows-side file becomes `VistaInforme`, and its test accessor returns the new type.

A test should pin down that the preview's page count matches what the report paginates for the same page layout. That catches any mismatch in units between `maquetar` and the page area. It should also check that `InformeEnVistaPrevia` still returns the shown report.